The frame trace is moving out of the serial port into a shared switch that is off unless a program turns it on. Once it does, orn312ctl's -v/--verbose would no longer show the frames sent and received. It should keep doing so. The tool should also accept --trace for the same thing, as the scheduler and the control window now do, so all three programs use one spelling.

Until now the serial port printed every frame, time-stamped, on standard output each time one went by. orn312ctl had nothing to switch on: -v sets o.verbose, and main passes that to TakeStandardOutput, which probably sends the trace to standard error when verbose and keeps it off the command's own output otherwise. With the trace now behind devlink::SetFrameTrace and off by default, -v would quietly print nothing. So main has to set the switch from o.verbose. The call goes right after TakeStandardOutput, before the LinkConnection is made, so the first frame already follows the chosen routing. I pass o.verbose itself rather than calling only when it is true. That way the state is explicit and does not depend on the default.

The scheduler and orn312-control take -v and --trace, so ParseArgs here accepts --trace as a third spelling of the same flag. The usage line and the option text name it too. Nothing else about verbose changes. A test should check two things. With --trace, the sent and received frames appear on standard error, as with -v. Without either flag, standard output carries only the command's result and no frame lines.